Removing the files listed for an installation is slow when there are many of them. Each file goes through the general entry path, which is built to tell folders and links apart. Uninstalling should delete ordinary files with as little work each as possible, and its care over links and name checks should stay as it is.

Today DeleteListedFile sends every path through OpenEntryItself with DELETE and FILE_WRITE_ATTRIBUTES. It then branches on the outcome and reaches DeleteOpenedEntry, which tries FileDispositionInfoEx and, when that fails, may clear read-only before the plain disposition. That machinery exists to separate folders, links and files, but nearly every listed path is a plain file. I want a fast path first: DeleteFileItself opens the path only as a file, checks its final name and deletes it. It reports deleted, missing, failed, or not-a-file.

Deleted and missing return true, and failed returns false. Only not-a-file falls through to the existing OpenEntryItself path, which still handles folders and links to folders. I compute ExpectedFinal once and reuse it for both attempts. The tree walk in DeleteEntry gets the same early step. A test should pin down four cases: a plain file and a read-only file are removed, a missing one counts as removed, and a folder or folder link still reaches the old branch unharmed.